Today each list window keeps its own off-screen picture for flicker-free painting. It holds a memory DC and a bitmap that are remade whenever the window's size changes. With many lists open, that means many bitmaps and a lot of GDI use. The lists on a thread should share one off-screen picture, and painting should look the same as it does now.

Right now the class owns a whole off-screen buffer: m_hBufferDC, m_hBuffer, m_hOldBitmap and m_szBuffer. It is rebuilt whenever the window's size changes, and PaintsFromBuffer decides whether painting goes through it once the parent has a size. Every list window pays for its own bitmap, even though only one window paints at a time on a thread. So I'm replacing the per-window members with a single flag, m_bUsesBuffer. It records whether this window has taken a share of a thread-wide picture. FreeBuffer now gives up that share rather than deleting objects the window owns. I'm keeping it per thread rather than process-wide because a GDI device context should be used by only one thread at a time.

The shared picture probably has to grow to fit the largest window that uses it. It should only be released when the last user lets go, so some kind of count of users is needed. The paint, size and destroy paths in the implementation need a look so they go through the shared buffer and call FreeBuffer exactly once. A test should check two lists of different sizes that paint correctly one after the other, and it should check that destroying one leaves the other's painting intact.